The grid's keyboard navigation tests do not say what Down does when no cell has the focus. Down from that state should focus the first row at column 0 and select that row, so a user can start moving through the rows from the keyboard. This needs a test.

The keyboard navigation data table gives each row a starting focus point, a list of keys and an expected state string, written as "focus row,col sel rows". The only row that starts with no focus cell, QPoint(0, -1), presses Right. It expects "focus -1,0 sel", so the focus row stays at -1 and nothing is selected. What Down does from the same start is not tested. I want it pinned as landing on row 0, column 0, with row 0 selected. Elsewhere the editor code is moving toward "the focus cell stays on the selected row", and this case is part of that contract.

I am adding one data row next to the existing no-focus case, with the same start point, the key Qt::Key_Down, and the expected state "focus 0,0 sel 0". If the grid does not produce that state today, I will probably need to look at its Down handling for a -1 focus row, so that it goes to the first row and selects it rather than staying put. Right's existing expectation stays as it is.